The editor cannot read or write Big5 files today. A traditional-Chinese file opens under the code page (GBK/GB18030), UTF-8 or UTF-16 and shows garbled text, and the user has no way to say "this is Big5".

Big5 should be available as an encoding the user picks by reopening a page in it. It is never guessed. Once a page is in Big5, it should:
- show "Big5" in the status bar,
- decode and save correctly, keeping undecodable bytes intact,
- warn before saving characters Big5 cannot hold,
- behave correctly in replace-all.

The encoding module dispatches on the Encoding enum in several places. encodingName gives the status-bar label. toDocumentForm and fromDocumentFormAppend convert between file bytes and the UTF-8 document form. fromDocumentForm reserves output space only for CodePage. obstaclesTo reports the characters a target cannot hold, and it currently only flags GBK's four-byte-only code points.

Big5 fits in as a fifth enum value. It goes at the end, because the header says recovery files store the values. The actual decoding and encoding belong in a separate big5 unit, which gives me three entry points: decode, encodeAppend, and hasCode. The encoding module only routes each switch to them. Like the code page, Big5 is a multibyte legacy encoding whose output is about the size of its input, so the reserve in fromDocumentForm should apply to it too.

In obstaclesTo, I'll turn the CodePage-only condition into a per-target "lacking" test. For CodePage it keeps the existing 0xFEFF exception. For Big5 it asks big5::hasCode. For the UTF encodings it is false, since they can write everything. The raw-byte handling in that function stays as it is.

Other code has to follow. The replace job calls keepRawBytesApart only for CodePage. It now needs Big5 as well, with the encoding passed in, because whether two raw bytes would merge into one character depends on Big5's lead/trail rules. Besides these files, the reopen menu and the recovery handling still need a look.

The tests should cover several things:
- Deleting text between raw bytes in a Big5 page saves the same bytes as before. This includes lone lead bytes followed by trail-range bytes, and a byte that only became raw because of an escape just before it.
- Encrypted pages reopen as Big5 correctly, and "漢" saves as BA 7E.
- obstaclesTo counts characters that Big5 lacks.